When a file read is refused up front because the file is not a regular file or is too large, the error report says only "I/O Error #" and a number. Users should see plain words explaining that the file's kind or size was the reason.

At present IoResultText looks the result up with CatalogueEntryOf. If the result has a catalogue entry, that text comes back. Otherwise it falls back to CatalogueText(10) with the number appended. The codes for a read that is refused before it starts, kNotRegularFile and kFileTooLarge, have no classic catalogue number. So they always land in that fallback, and the user gets a bare number with no hint that a directory or an oversized file was the cause. The safe-file layer already has ReadErrorText, which describes these refusals. I'll include its header and hand just those two codes to it.

I'd rather not add catalogue entries, because the catalogue holds the classic numbered messages. I also won't send every unknown code to ReadErrorText, so other codes keep the "I/O Error #" form. The catalogue lookup still runs first, so if these values ever collide with a catalogue code, the catalogue text wins; that needs a check. The header comment should mention the new wording. Tests should check both refusal codes, plus one unknown code that still gets the numbered fallback.